Plotting a finished run is fragile when its inputs are unusual. The output file name from plots.json is used unchecked. Titles, labels and signal names pass through gnuplot's escape rules, and the run directory's path passes through a shell, so certain characters change or break the output. A symbolic link left in the run directory is written through. plots.json and results.csv are read without any size bound, so a FIFO or a device would hang the tool. Plotting should give exactly the requested images inside the run directory, or fail with a clear message.

Today `time_plot` and `ph_plot` build a `plots` folder under the run directory and write the .dat files and a .gp script there. The script names every file by its full path. All strings but the fixed labels, paths included, go through `quote`, which wraps them in double quotes and backslash-escapes only `"` and `\`. `run_gnuplot` then hands `"gnuplot " + quote(script)` to `popen`, so a shell parses the command line. The `file` value from plots.json is joined onto the run directory as it stands. `make_plots` reads plots.json with a plain ifstream, and `read_results` calls `read_csv` with no limit.

There are several sources of trouble. Inside shell double quotes, `$` and backticks are still expanded, so a run directory whose path holds them is changed before gnuplot ever sees it. In gnuplot, double-quoted strings interpret backslash sequences, so a title or signal name is not shown as typed. A `file` holding a slash, `..` or a line break can send the PNG outside the run directory or break the script line. Every `ofstream` follows a symbolic link that already sits where the output should go. Finally, an unbounded read of plots.json blocks forever on a FIFO.

My plan is to stop putting paths into a command line at all. `run_gnuplot(dir, script)` will start gnuplot in the run directory, probably with no shell in between. The script will then name `plots/<base>.dat`, `plots/ph_dome.dat` and the PNG relative to that directory, so the absolute path never appears in any text that gnuplot or a shell parses. I could keep `quote` and add escapes for `$` and backticks, but that only patches one reader, and gnuplot's own backslash handling would still alter labels. Instead I will emit every string through `gnuplot_string`, which probably produces single-quoted literals that gnuplot takes as written. The fixed labels become single-quoted to match. Each `file` is checked up front by `refuse_bad_name`, which relies on `plot_file_name_problem`; that function's exact rules still need a look. In `time_plot` the check comes after the signal lookup, and in `ph_plot` right after reading the spec value.

For links, `refuse_link` checks `symlink_status` and throws before each write. That covers the `plots` folder (via `make_plots_folder`, before `create_directories`), every .dat file, each .gp script and the PNG. Checking the PNG matters even though gnuplot writes it, because gnuplot would follow a link just as our streams do. The check and the later open are not atomic, but it does stop the common case of a stale link left in the run directory.

Reading plots.json moves to `read_bounded_file` with `kModelFileLimit`, and results.csv gets `kResultsFileLimit`. JSON errors become `json_reason(e)`, matching the other parsers that now catch `json::exception` as a whole. The error messages should still start with "plot:". The old 127-exit message for a missing gnuplot lived in `run_gnuplot`. I need to check that the new process helper still reports a missing gnuplot clearly.

Tests should cover the following:
- A symbolic link at `plots`, at the target PNG, and at a .gp or .dat path each fails with the "is a symbolic link" message.
- A `file` holding a slash, `..` or a newline is refused before anything is written.
- A title and signal names holding quotes, backslashes and `$` render without failing.
- A run directory whose path holds spaces, quotes and `$` still produces the PNG.
- plots.json as a FIFO fails promptly instead of hanging; the argv-based test runner with an alarm suits that check.